The Property Window pages are about to store a field's text only when the user actually edited it. The test helper that types into a field must then clear the old text the way a user does, with keystrokes, so typed entries still count as edits and get committed.

Right now `Type` focuses the field, empties a `QLineEdit` with `clear()`, then sends the new text with `QTest::keyClicks`. The pages are moving to commit a field only when `TakeEdit` reports it modified, which is Qt's `isModified` flag. `clear()` is a call from the program, not a keystroke, so it is not a faithful copy of what the user does. How it sits with that flag is worth checking, but the tests should not depend on it. I want the helper to behave like a person.

So, when the line edit has text, I press End, then Shift+Home to select everything, then Backspace, and only then type the new text. I skip these keys when the field is already empty, since there is nothing to remove. I leave widgets that are not `QLineEdit` alone; they still just receive the typed text.

One edge case is typing an empty string into an empty field. Then no key is sent, the field is not marked modified, and nothing is committed. That matches a user who typed nothing.

The tests should pin down that a typed value is committed, and that a field merely passed through is not. For example, the rounded `rangeMin` should keep its precise bound after a refused "abc" is refilled, and names longer than the field's limit should survive being viewed.